The fake MariaDB server in this catalog test builds its wire packets with private helpers: packet framing, length-encoded strings, the greeting, OK and EOF packets, column definitions and the login handshake. The client now checks the sequence number and kind of each answer it reads, so other tests need a fake MariaDB server too, to send unasked or out-of-order packets. They should not copy this code. The packet-building and login code should be shared by every test that speaks the protocol, and this test should behave exactly as it does now.

Today the test keeps its MySQL wire code in a nested `my` namespace inside the file's anonymous namespace. There `packet` frames a payload with a 3-byte little-endian length and a sequence number that it increments. `take_packet` reads a 4-byte header and then the payload. `length_encoded` handles the 0xFC, 0xFD and 0xFE prefixes. `greeting` advertises `kCapabilities` with no TLS and with EOF packets after column definitions. Then come `ok`, `eof`, `column_definition` and `columns`, and `log_in` sends the greeting, takes the client's reply and answers OK with sequence 2. A file-level `little_endian` helper backs `packet`, `length_encoded`, `greeting` and `column_definition`. `binary_row` and the catalog-serving code on top of them are specific to this test.

The client is changing. `MysqlStatement::send` now returns the sequence number its answer will carry, and `read_answer` checks that the next packet is an OK or error packet with that number. The insert loop also confirms, before COMMIT, that no extra answer is left in the stream. Testing this properly probably means fake servers that log a client in and then reply with a wrong sequence number, a second packet or a result set. Each of those needs the same framing, greeting and login, so the protocol pieces have to live somewhere shared instead of in one test file.

I'm moving the generic pieces into a test support header, tests/support/mysql_wire.h, in a top-level `my` namespace. Those pieces are `little_endian`, `packet`, `take_packet`, `length_encoded`, `kCapabilities`, `greeting`, `ok`, `eof`, `column_definition`, `columns` and `log_in`. They move unchanged, so the bytes this test's server sends stay as they are. `binary_row` and the catalog logic stay here. They depend on `WireRow` and on how this test serves its prepared statement, and no other test is likely to want them. `big_endian` and `read_big_endian` stay as well, because the PostgreSQL side of this file uses them.

Name lookup needs care. The local `my` sits inside the anonymous namespace, so it is a different namespace from the global `::my`. I'm keeping the local one for `binary_row` and the serving function and adding `using namespace ::my;` inside it. Unqualified calls such as `length_encoded`, `packet` and `log_in` then resolve as before, without renaming call sites. I also drop the file-level `little_endian`. Keeping it could clash with the header's version wherever both are visible, and any remaining use in this file should resolve through the using-directive. I still need to check that nothing outside the local `my` calls `little_endian` unqualified. If something does, it needs `my::` or its own using-declaration.

The header has to be self-contained. It needs `<string>` and `<cstdint>`, and it needs the `Session` type from FakeServer.h for `take_packet` and `log_in`, so it should include that header itself and not rely on include order. Its functions are defined in a header, so they must be `inline`, or the shared header breaks the link as soon as a second test includes it. Because `kCapabilities` and `greeting` now set the shape of every fake MariaDB server, their comments, which say no TLS and EOF packets after column definitions, should move with them.

No new behaviour is wanted here, so the test to pin down is this catalog test passing unchanged against the shared helpers, with the fake server's bytes identical. The new tests that use the header belong to the read-ahead work. They should pin down that a wrongly numbered packet, a second packet or a result set in place of the answer throws `UnaskedAnswer` and shuts the connection down. They should also pin down that a well-behaved server still gets through `log_in` and the execute round-trips.